When a Run reaches the p-value stage on a matrix whose start matrices are slow to build, the progress window stops responding. Clicking Cancel does nothing until that long work finishes, which on such a matrix can take minutes. Cancel should end the Run almost at once, wherever the Run is in its long work, and bring the main window back with no error message. Results from Runs that are not cancelled must stay exactly as they are now. We also need a whole-run test that shows Cancel during a slow start matrix is honoured promptly.

Today the Run checks the cancel mark only at coarse points. In SimulateRejectionRate, for example, progress.Tag() is compared with kCancelMark only after PValue returns. Building a start matrix, running a chain and the p-value stage are all tight loops that never give window events a chance to run. So the Cancel click sits in the queue until the loop ends, and a slow start matrix blocks it for as long as that matrix takes.

I plan to add a hook to RunProgress that long work calls between fixed slices of steps. The hook lets events run and reports whether the Run is to end. A free helper turns a true answer into the cancel error. The hook's default never interrupts, so code without a progress display, and the existing unit tests, behave as before. I prefer this to checking Tag() on every step, which would cost too much inside the inner loops, and to moving the work onto a thread, which would reach into the whole run state. Slices of a fixed size keep the call rate low on small matrices and still bound the wait on the largest ones.

The slicing has edge cases. Iteration counts can reach the largest 32-bit value, so I count them out in 64 bits. The slices have to cover every step exactly once, with the yield called only between slices, never before the first or after the last. Yielding must not draw from the generator or change any run setting, so that a Run that is not cancelled produces the same stream and the same p-value. Unit tests on the slice loop and the chain pin this down.

Other code has to change too. PValue needs an optional progress pointer, and SimulateRejectionRate and EstimatePValue have to pass theirs in. The frmProgress side of the hook, which processes events and reports Cancel, still needs a look to confirm it returns true once the cancel mark is set.

In this test file I add a whole-run test. The matrix has species i at sites 1 to 21 − i, and species 2 is moved from site 1 to site 20. By the test's own account, this makes each start matrix take seconds. The clock's OnRead hook waits until ProgressCount equals ScenarioCount + 1, which is the p-value stage. It then schedules a single-shot timer, 200 ms later, that clicks cmdCancel on every frmProgress and starts a QElapsedTimer. That timer can only fire if events run during the work, so the test checks the very thing it depends on. If the Run ends before the click, an ASSERT on the elapsed timer's validity catches it. After that the test expects less than 5000 ms between the click and the Run's end, a return to the main window, and no messages.

The bound is deliberately loose. It only has to tell apart a Run that yields from one that takes minutes, so it should not be flaky. I also add the QElapsedTimer and QTimer includes. While I'm in the file I put the system and Qt headers ahead of the project headers. I also reflow the long case lists in the ValidateMatrix test to one cell per line. Neither of those alters any behaviour.